The receive and transmit windows cannot be reached from the main window today. A user has no menu item that opens them, so all of a unit's buffer data can only be moved through paths that do not exist yet in the editors. The File menu should offer "Receive RS Data" and "Transmit RS Data". Each should open its window modally on all buffer data. A receive started from that window should run to completion while the window stays open, and closing the window afterwards must not crash.

The main window's File menu has load and save items for RS data files, a disabled library item and a patch viewer, but nothing that opens a transfer window. Application already has OpenReceiveWindow and OpenTransmitWindow, and they pass through OpenTransferWindow. That helper sets WA_DeleteOnClose unconditionally and then, in the modal case, calls exec() and deleteLater(). Once a modal window is actually closed through the menu, that deletes it twice. So I'm moving the WA_DeleteOnClose attribute into the non-modal branch. The modal window is then freed exactly once, after its own event loop returns. I'm adding a comment so nobody moves the attribute back.

For the menu, I'm adding two actions after the load/save separator and giving them object names, receiveAction and transmitAction, so tests can find them. They emit new receiveRequested and transmitRequested signals on MainWindow. Application connects those to open the windows on TransferKind::AllBuffer, modal. I keep the flow as signals, like the existing saveRsFileRequested, and don't have MainWindow open the windows itself. That keeps MainWindow free of transfer state. The header comment marks these as the route until the editors get their own items.

The test has to drive a modal exec(), so it schedules a zero-delay single shot that grabs QApplication::activeModalWidget() as a TransferWindow. Inside it, the test records the title, calls Start, pumps until the cancel button reads "Exit", reads the status and closes the window. After trigger() returns, it checks the receive caption and "ALL RS BUFFER DATA RECEIVED!". For transmit it only checks that the window opens with the transmit caption and closes cleanly. That close also covers the double-free fix.